Selection tiles, the framed choices that turn blue when selected, do not read well through assistive tools. A screen reader sees a plain push button, and the selected one differs only by a "selected" description. That text is not a state, so tools cannot announce "checked" or track changes to it. A tile should read as a checkable choice that is checked while selected, and it should offer press and toggle actions that both act as a click. Selecting or deselecting should raise a state change. Tiles made on other buttons through the styling helper should behave the same way, except radio buttons and check boxes.

Today SelectionTile is a QPushButton that is not checkable. setSelectedTile stores the "selected" property through setSelected and sets an accessible description of "selected" or an empty string. The chip accessibility interface already exists in an anonymous namespace. It reports checkable and checked from the button itself and offers toggle for a checkable button or press for any other, and both act as a click. Chip installs it, but a tile never does. So a tile's state carries nothing, and the description hack is all a tool gets. It cannot tell a selected tile from an unselected one as a state, and it hears no event when the selection moves.

I want to reuse the chip interface rather than write a second one. The "kit" property already marks a tile with "tile", so the interface can check for that. A tile then counts as checkable, and as checked when its "selected" property is true, whether or not the button itself is checkable. For actions, a button that is not checkable keeps press. A checkable button or a tile also gets toggle, and both still click. I could make tiles truly checkable, but that would let Qt flip their checked state without a click, and the screens drive selection themselves. Reading the property keeps a single source of truth.

installChipAccessibility has to leave the anonymous namespace so the style code can call it. setTile applies the tile kit to arbitrary buttons, and those should get the interface too, but not QRadioButton or QCheckBox, which already report their own checked state. That installation lives in the style code and the header, and the surrounding helpers stay internal. setSelected should post a QAccessibleStateChangeEvent with checked for tiles when accessibility is active. It should run only when the value really changes, which the early return already ensures. Once that event exists, the description text goes away. SelectionTile calls installChipAccessibility after its "kit" property is set, though the interface reads the property live either way. Chip and SelectionTile also move onto the new PushButton base for direction-aware painting. That is separate from this work, but it touches the same constructors.

A test should pin several things. A SelectionTile's interface reports checkable and not checked. After setSelectedTile(true) it reports checked, and a state-change event is delivered. Its actions include press and toggle, and each of them clicks once. A tile made through setTile on a plain QPushButton behaves the same way. A radio button given the tile kit keeps Qt's own interface. A checkable chip still offers only toggle.